When blur type Unknown/Estimate is chosen, clicking OK without first running Estimate Blur, or after an estimate on a region with no edges, leaves the host image untouched yet reports success. The recorded values then replay as an estimated deblur. OK should estimate the blur first. If no blur can be estimated, the window should say why and stay open.

Right now okClicked takes the typed values, sets applying, disables the controls and processes the whole image straight away. Under blur type 3 the deblur uses only the kept kernel. With no kernel, OK hands the host its image unchanged and calls that success. I want OK to run the same estimation Estimate Blur does first, on the view and with the controls as Estimate Blur leaves them, so it also ends on the preview. I put this in estimateBeforeOk, which I call after applying is set and before setControlsEnabled(false). If it returns false, I clear applying, trace, and return with the window open. The user can then move the view, change the radius or blur type, or cancel.

I pull the box code out of doEstimateBlur so both paths share it. There are three failure cases: no edges, which estimateOnView already reports, radius step 0, and an engine failure. Each one needs its own box. Tests should pin down each of these cases: never estimated, already estimated, no edges, radius 0 and engine failure. For each, check how many estimates OK itself runs, which box appears, and that the image is left untouched on failure.